Sending products to a scale always sends the whole table, even when the scale already holds most of them unchanged. Operators want a download that sends only products whose data differs from what that scale last acknowledged, falling back to everything when that record can't be trusted. The record should be kept under a stable scale name shared across the shop's PCs.

Today the JobHost interface lets a download host filter products with wantsProduct and hear each acknowledgement through productResult. Nothing else is there. The transfer runner keeps its own map of acknowledged frames in memory, so any idea of "what the scale has" is private to that host and is lost after the run. I want the download job itself to own that record in the database. So the host needs three new hooks, all defaulting to today's behaviour. scaleName names the record, and empty falls back to the port identity, so the windows keep working unchanged. sendsOnlyChanges defaults to false. scaleRecordFound tells the host, before the first frame, whether the base has the record tables and whether their content can be trusted.

Edge cases matter here. A base that is not upgraded has no tables. A record left unsure by a failed earlier run means every product is sent. A database write that fails after a full acknowledgement still counts as delivered, with a cause saying the next changes-only send will send every product. Tests should pin down that only changed frames go out, that an untrusted record sends everything, and that COM-name and by-id paths to the same device resolve to one identity.